Two benchmarks each carry their own copy of the helper that fills entries with prose-like text, and the copies have already drifted apart in their word lists. The benchmarks should share one definition, so they generate comparable text and future edits happen in one place.

This benchmark defines Prose in its anonymous namespace. It draws words from a fixed vocabulary with the caller's std::mt19937, separates them with spaces and truncates to the requested length. A second benchmark has its own copy, where "garden" and "bread" stand in for "blog" and "page". The two copies are duplication that has diverged. This file already relies on tessavo::bench::BenchHost through the QuietHost alias, so the header holding the bench Host is the natural shared home. I move the function there as an inline function and give the header <random>. Turning it into a class member or a separate library would be more machinery than a single helper warrants.

In each benchmark, a using-declaration for tessavo::bench::Prose keeps every call site unchanged. The shared copy keeps this file's vocabulary, so output here stays identical for a given seed. The other benchmark's text changes slightly, but it should compress about the same. A test should check that the result has exactly the requested length, including zero, and is deterministic for a given seed.